When a paragraph carries a named paragraph style, the RTF writer emits only the properties that are "on" or non-zero: no indent, no spacing, no keep flags, no background, and so on are simply left out. A reader then fills those gaps from the style sheet. So if the style says, for example, left indent 720 or keep-with-next, but this particular paragraph overrides that to zero or off, the override is lost on export and the paragraph comes back looking like its style. Styled paragraphs should round-trip with their own explicit values, including zero and off.

Today writeParagraphProperties follows a "write only what differs from the default" pattern throughout. The length helper skips a control word when rules::twips returns zero. The line-spacing switch writes sl/slmult for a proportional height only when it is positive and not 240, and the default case writes nothing. pagebb, keep, keepn and widctlpar are emitted only when set, cbpat only when a brush exists, and shading only when the property is present. Without a style that is fine, because the \pard defaults are exactly the omitted values. With \sN in front, though, the reader resolves omitted properties from the style definition, not from the \pard defaults. So "omitted" stops meaning "zero/off", and any override back to zero or off is lost.

The fix starts in writeParagraphFormat. It already knows whether a style is applied, because it tests ParaStyleNameProperty before writing \s. I will keep that test in a local `styled` flag and pass it into writeParagraphProperties as a new parameter. Inside, each omission branch gets a styled fallback. Lengths are written even when zero. Direction writes ltrpar when not right-to-left. Line spacing writes sl0 for the default and for the proportional 100% case. Booleans go through a small flag helper that writes the word with parameter 0 when off. Widow control uses nowidctlpar, since that is its own off word. Background writes cbpat0 and shading writes its value, which is 0 if the property is absent. I considered comparing against the style's own properties and writing only what differs. That would give smaller output, but it needs the writer to resolve style definitions at this point, and it is fragile if a reader's idea of the style differs. Stating everything for styled paragraphs is simpler and always correct. I leave unstyled output byte-identical, so existing expectations hold.

There are edge cases. cbpat0 means "auto/no colour" only if colour index 0 in the table is the auto entry; that probably holds, but w.colour's table layout still needs a check. For pagebb I write the off form when the break is carried by PageBreakCharProperty, which is right, because that break is emitted as a character elsewhere. Alignment already always writes a word, so it needs nothing. outlinelevel and itap stay conditional. A style with an outline level that a paragraph clears would still leak through, but there is no obvious zero value for it. I keep the FixedHeight and other explicit cases as they are, since they already write sl/slmult. The new comment at the top of the function records why styled output is verbose.

Any other caller of writeParagraphProperties must now pass the extra argument. Style-sheet definition writing probably calls it too, and should pass false, or true only if it wants explicit values. I need to find those callers and update them. The reader side should also be confirmed to accept word-0 forms such as keepn0 and pagebb0 as "off", since the round-trip depends on it.

Tests should build a style with a non-zero indent, keepn, widow control and a background. They should apply it to a paragraph whose own format sets those to zero or off, export, and check that li0, keepn0, nowidctlpar and cbpat0 appear. They should then re-import and check that the paragraph's effective values are still zero or off. A second test should confirm that an unstyled paragraph's output is unchanged.